Saving the settings file today only hands back a finished English sentence when it fails. Callers cannot tell a read failure from a write failure, or recover the path or system error. The failure should carry its kind, the file and the error code, so the window and the tests can act on them.

SaveSettingsFile now catches Failure from LoadPrivateProfile and SavePrivateProfile. It also catches filesystem_error from create_directories. It folds both into "cannot save the settings to <path>: <message>" as an optional string. That throws away the structure Failure already has, so tests can only search the text for a path. The start-up path has the same problem with settings_message. I'd rather let Failure pass through untouched and make the function return void. The folder case is the one spot that isn't a Failure, so I'll call create_directories with an error_code and throw WriteFailure(path, error.value()). That gives it the same FileUnwritable kind with the settings file as file(). A read failure of the existing file stays FileUnreadable, and the old file stays intact either way.

TForm1::SaveSettings becomes void and closeEvent catches Failure. The message text moves into the window, built from file() and code(). StartupState should probably hold an optional Failure instead of a message. Tests should check kind, file and a non-empty code when saving under a plain file. For a read-only folder they should check that code() is EACCES and the old bytes are unchanged. The successful-save tests just call the function.